Copying or cutting a very large selection in the editor builds the whole selected text before the clipboard can refuse it, so a huge allocation happens just to fail. I want a selection that is too large refused from its size alone. The clipboard should keep what it held, a refused cut should leave the text in place, and the message should give the byte count.

Right now Ctrl+C and Ctrl+X call SDL_SetClipboardText(buffer.selected_text().c_str()). The full string is built first, and only then can SDL fail and report through SDL_GetError. The editor view will ask a size check with the selection's byte count before building anything. So TextBuffer needs a way to give the length of selected_text() without building it.

The count is cheap to work out from the lines. I add up the sizes of every line from start.line through end.line. I add one line feed for each line boundary, which is end.line minus start.line. Then I subtract start.column and the part of the end line after end.column. A selection on one line comes out as end.column minus start.column. With no selection the count is 0. Building the text and taking its size would defeat the purpose. The result must match selected_text() byte for byte, including text loaded with CRLF endings.

The test should compare the count against selected_text().size() on a selection that spans CRLF and LF lines. It should also check the exact refusal message for copy and for cut, and that the clipboard still holds its old text. The largest allocation during the refused keys should stay far below the selection's size.